In the screen tests, the declaration preview only opens when the test calls it by hand after the run has finished. The real application opens it at the end of the clean run. The tests should follow that real timing, so they catch menu states that go wrong there.

Today the fixture holds a plain DialogosGuionados. When asked to show a declaration, it only records the report name in declaraciones. The test then calls principal.AbrirDeclaracion itself, after Verificar has returned. So the preview never opens while the run is still marked as processing. That ordering is exactly where the menu logic in Principal goes wrong. When Ocultar runs it sets "&Empleador", and the procesando signal can then overwrite it. I am fixing that separately through ActualizarMenu.

I prefer a small subclass in the fixture over adding a hook to DialogosGuionados itself. The subclass still records each call through the base class, so existing assertions on declaraciones keep working. It also forwards the name to an optional std::function when one is set. Tests that leave the callback empty behave exactly as before. The test wires the callback to principal.AbrirDeclaracion before Verificar. It should then confirm that one declaration was recorded, that the preview widget exists, and that the initial screen is hidden.